Tests that need a central connection have to open it and then remember to close it by hand. That is repetitive, and the connection is never closed when a test leaves early. I want a single declaration that gives an open central connection, released automatically when it goes out of scope.

Today each test declares a Conexion, calls Abrir_Conexion_Central on it, and ends with Cerrar_Conexion. A fatal assertion or a thrown exception skips that last call. En_Central already avoids the problem with a local struct, Cierre, whose destructor calls Cerrar_Conexion. But a Conexion already goes back to the pool when it is destroyed, so that closing step adds nothing. All I need is a Conexion that opens itself on construction. Deriving Conexion_Abierta from Conexion keeps it usable anywhere a Conexion& is passed: Leer_Indices_Busqueda, Buscar_Solicitudes, Generar_Archivos_para_Timbrar. En_Central then shrinks to declaring one and calling the action.

I prefer this to routing every test through En_Central. Those tests use the connection across long bodies and return values from them, so wrapping them in lambdas would be awkward. If Abrir_Conexion_Central throws inside the constructor, the Conexion base is still destroyed normally.

The Busqueda and Cuentas tests become one-line declarations, and the Busqueda tests' trailing Cerrar_Conexion calls go away. The Pase_Generacion test still closes `ciclo` explicitly partway through. I need to check that closing a connection and then destroying it is harmless. The existing tests exercise the new type directly.